The window's state (the main panel handle, the tab panel handles, the tab control and the async timer) lives in loose globals. Every test bed has to remember to wipe it by hand before and after it runs, or handles and the timer from one test leak into the next. I want that state grouped so that each test bed, and the running program, owns its own copy, which is simply current while it exists and needs no manual reset. The real-window test that reads with no port and then quits must keep checking exactly what it checks today.

Today the real-window test reaches straight for globals: `AsyncTimerS` in `TimerDiscarded`, `adjustor_handleG`, `doorcontrol_handleG` and `timeswitch_handleG` in the table of controls that must start dimmed, and `handle` when it checks that Quit is usable and clicks it. The same globals are assigned in `BuildWindow` and in the `WindowPanels` bed. That bed currently calls `ResetWindowState()` in both its constructor and its destructor, and the startup fixture calls it in `SetUp`. That hand-kept reset is the weak point. Any bed that forgets it inherits stale panel numbers or a timer id from an earlier test.

I am gathering these fields into one window-state object reached through an accessor, `Win()`, that returns the current instance. A bed holds its own instance as a member that is current while the bed lives, so the state starts fresh with the bed and goes away with it. That makes the `ResetWindowState()` calls redundant, and I am removing them from the beds I touch. I could have kept the globals and called the reset more carefully, but that keeps the same trap for the next fixture. Making ownership follow object lifetime removes it. Most other code only needs the field access rewritten as `Win().field`, and this file is purely that.

Some edge cases. `handle` is atomic, which is why the startup test calls `handle.load()`. The struct has to keep it atomic, and the real-window test's read through `Win().handle` must still work. The `Dimmed` table stores pointers to the handle fields rather than their values. These are now `&Win().adjustor_handleG` and the like, which stay valid only while the same state is current. The table is built and used inside the test body, so that should hold, but I still need to check how the `RealWindow` fixture owns its state. `TimerDiscarded` is called repeatedly by `WaitUntil`, and it reads `Win().AsyncTimerS` on each call, so it follows whatever is current at that moment.

Beyond this file, `BuildWindow`, the `WindowPanels` bed, the startup tests and probably every callback and tab handler that touched these globals need the same rewrite. The test here should keep pinning the same behaviour as now. The dimmed controls ignore the stray click. Reading with no port queues nothing after two timer ticks, so `ctr_comm` and `ctr_comm_was` stay idle. Quit stays usable. Clicking Quit discards the timer within the wait and ends the program with code 0.